The controller keeps the view mode as a bare number: 1 to 5, or 0 for "none chosen". Callers have to know which number means which fit, and out-of-range values get ignored without any error. I want the view mode carried as the fit itself, with "none chosen" made explicit, so mistakes show up at compile time.

Today `Controller::viewMode()` returns an int held in `viewMode_`, which defaults to 2. `setViewMode(int)` drops anything outside 1..5, `applySettings` maps a stored `Daf` outside 1..5 to 0, and `outputLayout` converts the number through `viewFitFromNumber` every time. The app tests check `viewMode()` against 3 and 2, and the first then compares the output's fit against `ViewFit::Optimal`, so it quietly depends on the number-to-fit table. I'll hold the mode as `std::optional<ViewFit>`, defaulting to Stretch. Empty means "none chosen", and the output then fits as Optimal through `value_or`. I'm choosing optional over adding a "None" member to `ViewFit`, because the output's fit should never be "none".

Changing the type ripples outward. The `viewModeChanged` signal gets the optional. `setViewMode` takes a `ViewFit` and no longer needs its range check. Saving writes 0 when the mode is empty. The start-request path unwraps the optional. The tests in this file and the options test should compare against `ViewFit::Optimal` after choosing item 3, and against `ViewFit::Stretch` after a reset. The menu and dialog indices stay as numbers, since those are still positions in the UI.